In the hand-picking quirks and flaws window, the Roll Randomly button does nothing useful: it hands over to a random-roll window that the program does not open yet. Choosing Roll Randomly should open the random-roll window, titled "Character Creation: Quirks and Flaws", at the default position and 550 by 550. It should sit over the main window in its slot, so a user who would rather roll than pick can carry on creating the character.

Today CherryStep7::OpenRandomRolls is only a comment. It says the random-roll window belongs over the main window in slot 6, titled "Character Creation: Quirks and Flaws", at the default position and 550 x 550. The random-roll frame, FrameStep7, is now ready to be built, so I create it with MasterFrame as parent and those exact values, store it in VOLDFrames[kSlotQuirkRolls] and show it. I use the named slot constant rather than a bare 6. The header comment on OpenRandomRolls changes to describe the hand-over as it now works.

Both quirk step windows need the same menu: "&Menu" holding "&Continue" with id 10009, a separator, and "Ab&ort" with id 10008, plus a status bar of three fields. CherryStep7 builds this inline. Rather than copy those lines into FrameStep7, I move them into a shared AddQuirkStepMenu in the quirk controls module, next to a QuirkStepMenuId enum. The cherry ids become aliases of the shared ones, so their values stay 10008 and 10009. The menu include then moves out of this file into that module.

For tests, the cherry window test should keep pinning the menu labels, help texts, ids and separator position, and the three status fields. That check can become a shared ExpectQuirkStepFrame helper so the roll window reuses it. The duplicated test fixture setup folds into a common QuirkTest base. A test should also check that Roll Randomly leaves a shown frame in the quirk rolls slot with the right title and size. Closing it in TearDown probably needs CloseAllWindows to cover that slot, which still needs a look.